Resetting to defaults works only on program-wide globals. It pulls the computer's baud rate through a callback that has to be installed beforehand. That makes it hard to test at different link rates, and it hides what the call depends on. Callers should pass in the configuration they want reset and the computer's baud rate directly.

Today SetDefaults fills the global OfflineMemory with defaults, sets WorkingConfig.Plus.RackBase to 1, and sets PrintProgBaud from ComputerBaudRate(). ComputerBaudRate asks a function pointer installed through SetComputerBaudRateSource and falls back to 9600 when none is installed or the answer is not positive. Because of this hidden source, the existing test checks only the 9600 case. The other files are already moving the offline memory, working config and dirty flag into a ConfigDocuments value that is handed around, so the simplest fix is to follow that pattern. SetDefaults should take the documents and the baud as an int32_t, and the source hook should be dropped. A registered callback with an injectable source would keep global state alive for no gain.

The 9600 fallback needs care. I believe PrintProgBaudIndexOf already returns 3 for a rate it does not know, which is what 9600 maps to, so passing 0 should still land on 3. A test should pin that down. StartUp has to pass LinkBaudRate(CurrentSetup) and stop installing the source. The test should loop over several rates, including 2400, 300, 19200 and 0, each time checking the filled offline memory, the rack base, and the baud index.